The window procedure currently refuses screen-saver activation: when it receives a system command asking to start the screen saver, it swallows the message and returns 0. This stops the user's screen saver from ever running while the application has focus. The wanted outcome is that screen-saver requests pass through normally. The tests should stop requiring the refusal.

Today the test in WatchedKey checks two things in one assertion. A mouse move must place MouseX and MouseY. Then elSystem::WindowProc given WM_SYSCOMMAND with SC_SCREENSAVE + 2 as wParam must return 0, which is the "screen saver is refused" behaviour named in the comment. The +2 is probably there because the handler masks off the low bits of the system command, so the test is proving the masking as well. Once WindowProc stops intercepting that command, the message probably goes to default handling and the return value is no longer something the test can fix. So I drop that half of the assertion and keep the pointer check. The other half is separate behaviour and still has to be checked on its own.

I also reword the comment so it no longer promises a refusal. The Alt-key and print-screen wording stays as it is. The real work is in the window procedure itself: the SC_SCREENSAVE branch goes away there. I still need to check whether the plat constant has any other users, or whether it can go too.